When a terminal's key sequence or mouse report arrives in pieces with a pause in between, as happens over a slow network link, the program types the pieces as ordinary keys. Text such as "[<0;40;12M" lands in an input field, or stray letters jump around a menu. The wanted behaviour is that a sequence cut short by a pause is never typed. If its rest arrives within a reasonable time, it is taken as the rest of that sequence and dropped or completed. A lone Esc should still act at once, and keys typed after it should still count.

The key decoder holds bytes that could begin a sequence. The reading code calls Next(false) while more may come, and Next(true) for a "quiet" look once nothing has arrived for the short escape delay. That delay is kept short on purpose so Esc answers at once. The trouble is the quiet look. It probably flushes whatever is held as separate keys: an Esc, then '[', '<', '0' and so on. When the rest arrives later it is decoded as plain characters too, so half a mouse report ends up as text in a field.

I could lengthen the escape delay, but that makes every Esc press sluggish. Instead, the decoder should remember that a sequence was cut short and treat the next bytes as its continuation. The quiet look for something like "\x1B[<0;" then emits nothing and keeps the sequence open. SequenceBegun() reports this so the reading code can wait the longer sequence delay, 300 ms, rather than the 25 ms escape delay. Once that longer wait also passes with nothing more, ForgetCutSequence() drops the state, and what comes after that is decoded afresh. A lone Esc is different. It has no begun sequence, so SequenceBegun() stays false and it waits only the short delay. On the quiet look it becomes the Esc key. Bytes that follow and would have completed it, such as "OB", are still swallowed. A plain "x" is typed.

Several edge cases need exact handling. The X10 report has fixed-length payload bytes after "\x1B[M", and these may themselves be split, as in "\x1B[M ", ",", ",1". A control byte such as "\r" breaks a cut sequence off and acts as its key. Two Escs act as two Escs. A whole key that arrives before the pause, like "\x1BOA", is simply that key, and what follows is typed. A sequence cut several times, as in "\x1B[1", ";5", "A1", must stay open through each quiet look. The reading loop also needs changes: it must choose its timeout from SequenceBegun() and call ForgetCutSequence() when the longer wait runs out.

The unit tests feed parts with a quiet look after each and check two things: only the intended keys come out, and nothing is left held. A second test pins down the state itself. SequenceBegun() holds after the quiet look, and ForgetCutSequence() clears it, so later bytes type normally. A lone Esc never sets it. End-to-end tests cover real pauses through the terminal.